The sort settings on TCarrelon (sort column, descending flag, sort-on-click, sort-on-double-click, sort indicator and its color) can only be set through trivial setters that store the value and do nothing else. Changing them should take visible effect, for example by re-sorting or repainting, instead of only updating a field that goes unnoticed until something else happens.

Today SetSortColumn, SetSortDescending, SetSortOnClick, SetSortOnDblClick, SetSortIndicator and SetSortIndicatorColor each write straight into the matching field on d and return. They do not check whether the value actually changed, do not re-sort, and do not invalidate the control. A caller that switches the sort column or hides the indicator sees no difference until an unrelated repaint or sort happens. The getters are fine as they are and stay unchanged. I plan to drop these plain setters from this spot and reimplement them where the sort behaviour lives, so each one can react to the new value.

Before removing them I still need to confirm that the header declarations and any property bindings point at the new implementations, so nothing links against a missing symbol. I also want the new setters to skip any work when the value is unchanged, and to handle a sort column outside the valid range. A test should set each property and check that the getter returns the new value. It should also check that changing the column or the direction reorders the items and that toggling the indicator causes a repaint.